The standin contract test checks that every seeded record kind decodes with its model type, but it has no check for the "jiraWorkspace" kind. A Jira workspace record in the seeded replies should be decoded as a Quendle::JiraWorkspace, so that drift between the standin and the model shows up.

EverySeededRecordDecodesWithItsModelType holds a table that maps each seeded kind name to a recordCheck for its model type: annotation, componentAnnotation, snapshot and the others. Kinds that have no record type are listed separately and read field by field. The Jira workspace kind has a model type, Quendle::JiraWorkspace, declared in Quendle/IntegrationJira.h. The test does not include that header, so the kind has no typed check. I am adding the include and a "jiraWorkspace" entry that uses recordCheck<Quendle::JiraWorkspace>().

I am not putting it on the field-by-field list, because a real type exists and decoding through it is the stronger check. The test should fail if a seeded jiraWorkspace record does not decode as JiraWorkspace. I still need to confirm the exact kind string the standin seeds for Jira workspaces, and whether the test reports seeded kinds that have no entry. I will add a short comment saying the entry is keyed by the barrel it belongs to, since the header name and the kind name differ.